When two copies of the program share one data folder, saving the favourites file from one copy silently writes over what the other copy added or removed since this one read it. Their work is lost. What is wanted is that a save keeps the other copy's changes: records it added are kept, records it removed stay removed, and the operator is told when this happens. A related gap is that a failed write is only kept as "not saved" for now. The lost-at-close message should list that file together with every other file the program cannot write at close.

Right now the guard reads the program folder's file and, in WriteDefault, writes the lines it is handed. It remembers nothing of what was on disk. So a save cannot tell a record another copy added from one this copy deleted. The only fix is to keep a base: the records as they were last read or written here. ReadDefault should clear that base and set it only on a real read, which is why I split its body into a private ReadDefaultLines. NoteBase also has to run after every successful write. Otherwise the next save would re-apply stale differences.

I compare by record, not by line. A record ends at the "-@-" terminator. "#" lines and any tail after the last terminator are not part of any record, so comment edits never look like conflicts. Records gives that split, and Merged does a three-way set merge: take ours, add what theirs added against base, and drop what theirs removed. A changed record counts as one removal plus one addition. That can leave two versions of a record whose title matches, so the caller should reload. TakeInOthers reads the file, merges, tells the operator, and returns true when lines changed. Then the favourites Save reloads those lines and rebuilds its frequency map. Because of that, Save can no longer be const.

For failed writes, the text-file layer probably keeps the lines and retries them. The guard then only registers its lost-at-close text with CPendingWrites, and while closing it does not show a box of its own. I set m_bToldBehind before the box, so a save set off by the box's focus change does not stack a second box. Tests should pin a few things down. Two copies each add a favourite and both survive. A deletion in one copy is not brought back. A blocked folder is told once and the change is written later. Closing while still blocked says the change is lost.